Today a request that changes the desktop cursor (theme, size or whether it is managed), or that asks for a cursor sync outright, is refused with an invalid-cursor-sync error, because the cursor could not be pushed to the desktop. That means cursor settings can't be edited through requests at all. Cursor changes should be accepted and carried out like font changes: check the theme up front, apply the cursor to the desktop when a request is applied, and report the outcome in the snapshot. A request that only respells the cursor without changing it should still not trigger a sync.

Right now `handleRequest` calls a local `cursorStage`. It decodes the desktop cursor from the loaded appearance document and from the candidate one through a file-local `CursorSpec` and `desktopCursorFromDocument`. If the two differ, or `request.sync_cursor` is set, it returns `lm::Error::InvalidCursorSyncRequest`. That guard only existed because there was no cursor synchronisation to run. Now that a `desktop/cursor_sync` module exists, the guard is what blocks the feature, so I want to replace it with the real flow.

I'll model the new flow on typography, which sits just above it. I compute the candidate cursor with `desktopCursor(files)` and compare it with `desktopCursorFromSource` of the loaded appearance text using `cursorSpecsEqual`. A sync is wanted when they differ or when `request.sync_cursor` is set. Comparing decoded specs rather than raw text keeps the old rule that a respelling which leaves the cursor as it was needs no sync. I'm dropping the local struct and decoder in favour of the shared ones. The snapshot will also describe the cursor, and one decoder keeps the write side and the report side from disagreeing about defaults or how a bad size is read.

Validation goes before any file is touched, next to the font checks. `cursor_sync::validateTheme(cursor.theme)` runs on every request, so a malformed theme is refused even when nothing else changes. `validateInstalledTheme` runs only when a sync is wanted and the cursor is managed. An unmanaged cursor isn't pushed with a theme of its own, so an uninstalled name shouldn't block saving it. Running every check before the reread and the write matters because the old comment's goal still holds: never save a request half done.

The actual `cursor_sync::apply(cursor)` runs only under `apply && work`, after `finishPreview()`, right after the typography apply. A plain preview never touches the desktop. I call `apply` whenever a sync is wanted, even if `managed` is false. I expect the module to handle the unmanaged case itself, probably by reporting or resetting targets, but I still need to check what it does there. The result is kept in an optional `cursor_report`.

Both reports then have to reach the snapshot. `SnapshotInputs` gets pointer fields for the typography and cursor reports, null by default, and the snapshot writer emits `desktop_typography` and `desktop_cursor`. It uses a just-run report when one is given and inspects the desktop itself otherwise. The typography report was computed before but never passed on, so I'll wire both in the same way. The pointers refer to the optionals in `handleRequest`, which outlive the `writeSnapshot` call, so the addresses stay valid. The ini helpers in the toolkit sync code also grow: a multi-key `updateDocumentValues` and an `iniValue` reader. Those are what the cursor targets and the inspection need.

Tests should pin down the following. A changed cursor theme or size on apply runs the sync and shows its report under `desktop_cursor`. `sync_cursor` with an unchanged cursor still syncs. A respelled but equivalent cursor does not sync. A malformed theme is refused before anything is written. An uninstalled theme is refused only when the cursor is managed and a sync is wanted. A preview never calls the sync. The snapshot without a fresh report falls back to inspection for both typography and cursor. The `InvalidCursorSyncRequest` error probably has no callers left, so I'll check whether it should stay.